When the program is stopped by a signal, it is meant to remove its temporary files and folders and kill any helper process groups it started. Today that coverage fails silently when a path is too long for a cleanup slot or when every slot is taken. The program then carries on, and a stop leaves files or processes behind. The wanted behaviour is to refuse such work with an out-of-resources error, so that nothing is created that a stop could not clean up.

At present `ClaimPathSlot` returns -1 when the path does not fit its 4096-byte slot or when all 64 slots are in use. The header admits that such paths are "not covered", and the object simply holds no slot. `KilledWhenStopped` takes its group in the constructor, which means the group already exists by the time a slot is sought, so a full table leaves a running group that a stop cannot reach. I want registration to throw `EOutOfResources` and register nothing. For process groups, the slot has to be reserved before the fork: the constructor claims it, marks it as "taken, no group yet", and throws if none is free; a `Cover(pid)` call then fills in the group once it exists. That ordering is the only way to be sure no child runs uncovered. The slot count and the longest path move into the header as public constants, so callers and tests can reason about them. The path limit becomes 4095 bytes, leaving room for the terminator. The handler probably has to skip a group slot that is still unset. While I'm in the file, I'll replace the flexible-array `name[]` member in the getdents struct with a computed name offset.

Callers that fork, such as the Ghostscript runner, need to construct the guard first and call `Cover` afterwards; this still needs checking everywhere. Tests should pin down several things: a path of exactly the maximum length is accepted and one byte more is refused; with every file slot and every group slot taken, the next registration is refused with the reason in the message, and releasing one slot lets it be taken again; a write without a free slot leaves the old file intact; and a render is refused without leaving a folder or running Ghostscript.